The C++ sources are laid out inconsistently. Some switch statements put case labels flush with the switch and others indent them. Some long lines run well past the width used elsewhere, while some short one-line functions are needlessly split over three lines. We want the whole codebase formatted uniformly to one house style: indented case labels, a consistent line width, and tidy wrapping of long lines. Diffs then stay focused on real changes, and review stops snagging on whitespace.

In this test file, the helper `Describe` has case labels that sit at the same indentation as the `switch`. The other sources are being reformatted with case labels indented one level inside the switch, so I am indenting these four cases too. One entry in the `kCases` table, the strong break and the bare break, runs past the line limit that the other files are being wrapped to. I am splitting it so the SSML input is on one line and the expected "T:a | B:700 | T:b | B:400 | T:c | B:400" string is on the next. That follows how a formatter breaks a braced initializer.

The changes are purely about whitespace and line breaks. No string literal is altered, and the expected outputs and the order of the cases stay exactly as they are, so the test keeps checking the same behaviour. The non-ASCII literals such as 一, 二 and ワールドワイドウェブ need care: reflowing must not touch their bytes. The real check is that the test suite still builds and every case still passes unchanged. It would also help to run the formatter in check mode across the project, so that this file and its siblings stay stable under it.